The address-checking helpers (crawlable and recordable checks) sit in the global namespace with capitalised names, so they clash with the project's naming style and pollute the global scope. Move them into a project URL namespace with lower-camel names, and update every caller, including tests and fuzzers.

Right now IsCrawlableAddress and IsRecordableAddress are free functions in the global namespace. Other URL helpers used alongside them, such as ResolveLink, PageBase, NormalisePageAddress, LastSegment, CleanAddressText, IsAbsoluteLink, ShownText and ShownAddress, are called unqualified too, and I am grouping all of these under vorlane::urls with lower-camel names. The behaviour stays exactly as it is: http and https are crawlable, ftp is also recordable, and the helper that extracts the scheme stays inside an anonymous namespace, which now sits within vorlane::urls. Only the names and where they live change.

The fuzzers and the FetchPipeline, ResultList and ResultListModel code all need updating. In the link-rules test I add "using namespace vorlane;" and call urls::isCrawlableAddress and urls::isRecordableAddress. That keeps the urls:: prefix visible, instead of using urls entirely and hiding where the functions come from. The addressKinds data rows stay the same, so the test still pins down the same crawlable and recordable results for each address. It now also proves that the new qualified names resolve.